The struct that callers fill in to write a NIfTI file is called `NiftiFileSpec`, and its instances are named `spec`. That makes it sound like a format description. In fact it carries the file's actual contents: sizes, voxel sizes, values, affine, scaling and codes. The name should say that it is what gets written, in every writer and test that builds one.

Today this helper builds a `NiftiFileSpec` named `spec`. It fills in the size and voxel size, sets datatype 2, points `values` at a zero buffer, copies a rotated affine into it and passes it to `WriteNiftiFile`. The writer, the phantom writer, the copy writer and the NIfTI volume tests all do the same with the same name. None of them treats it as a specification. The writer turns every field straight into header fields and data. I am renaming the type to `NiftiFileContents` and the variables to `contents`, so the name matches what the struct holds. The test helper `SmallSpec` becomes `SmallContents` to match.

Keeping the old name as an alias would leave two names for one thing, so I rename it everywhere instead. The declaration in the header needs the same rename; I still need to check where it lives. Behaviour must not change: same fields, same values, same call. The existing round-trip tests should pass unchanged apart from the names, and I need no new test beyond checking that everything compiles.